The test scratch program folder always gets its own password pictures in security/, and there is no way to symlink a file or folder into it. Tests of programs whose security pictures are missing, or are reached through symlinks, cannot be set up. Scratch folders should support both cases.

Right now the ScratchProgram constructor makes a temp folder with mkdtemp and copies the probe binary in from QEL_PROBE_PATH. It then always writes imgEurope.bmp and imgLang.bmp into security/. Those pictures are built with passwordPicture, which sets up the europe and lang passwords. So every scratch folder looks like an installation with its own pictures. A test cannot get a folder without them, and it cannot point security/ or a single picture at another place. I'll add a bool parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the constructor returns early, right after the probe copy. I'll make it explicit so a bool can't turn into a ScratchProgram by accident.

The other piece is a small link helper. It calls fs::create_symlink(target, file(relative)), using file() as the other helpers do. I don't know yet whether file() creates the parent folders. That needs checking before tests link something like security/ inside a folder made without pictures. A test should pin down that a folder made without pictures really has none. It should also check that a link made this way resolves to its target file or folder.